Scenes that draw many narrow vertical strips, each a separate textured quad one or two pixels wide, are slow on the software device. Every such column walks down the back buffer a full row stride at a time, so by the time the neighbouring column is drawn, the cache lines it needs have already gone. I want these scenes drawn noticeably faster, with exactly the same pixels and the same per-pixel draw order as today. Clears, presents, resets, GDI access through a device context and texture changes must all still see a fully drawn back buffer.

Today DrawPrimitive locks the back buffer, builds a Target from it and clips to the viewport. Triangle lists and fans go through Touch and then DrawTriangle. The other primitive types end up in the scaled-composite path. Each draw writes its pixels straight away. For a column one or two pixels wide, the bilinear column loop reads texels and writes pixels a stride apart from row to row. Nothing is shared between consecutive draws, even though the next column touches the same lines. The cost comes from the memory access pattern, not from the arithmetic.

The fix I want is to hold such columns in a batch owned by the device and draw them band by band across all the held columns, keeping their arrival order within each band. Every pixel then still sees its draws in order. I could instead flush at the end of each DrawPrimitive. That would be simpler, but the columns arrive one per call, so nothing would ever batch. The batch therefore has to live across calls, and correctness depends on flushing at every point where something else could observe or change the pixels involved. The column loop also has to be able to draw only a range of a tile's rows, which means starting the vertical coordinate and destination partway down.

The flush points come from the device's own entry points. The destructor flushes before unbinding anything. Reset and Present flush before their early returns, and Clear flushes once its arguments are valid but before the condition check. EndScene flushes, since columns are kept within a scene only. SetTexture flushes because the old binding may be the last reference to a texture that kept columns sample. SetCondition flushes before the condition changes, so kept work lands while the device is still operational. Triangle lists and fans flush before touching the target, and the general triangle rasteriser does the same. When the composite path would build or refresh a texture's sampling copy, it flushes first. Other places that change texture pixels, such as locks, probably need the same treatment, so the device should offer a public flush for them.

One edge case matters in particular. While the back buffer's device context is out, GDI may draw at any time. In that state I leave the Target without a batch so that every draw goes straight through. Per-pixel order inside a band depends on keeping arrival order, and that needs care when columns overlap.

Tests should pin down a few things. A run of narrow column draws must leave columns kept, and a count accessor can check that. The resulting pixels, once flushed, must match the same draws done without a batch, including overlapping columns. EndScene, Clear, Present, SetTexture and a triangle draw must each leave nothing kept. With the device context out, nothing is ever kept.